The freeze watcher keeps a full copy of the frame buffer alive for the whole run and refills it every second just to compare hashes. That is 1.5 MB at 800x480x32. On a device short of memory this wastes space, and a frame that cannot be allocated loses the check. The per-second check should hold no copy of the frame. Running out of memory should cost only the freeze screenshot, not the freeze detection.

Right now FreezeCheck owns a ScreenReader member, mScreen, which is kept so its buffer can be reused. Every second check() calls mScreen.read(kFrameBuffer) and then mScreen.hash(). poll() wraps this in a try, so a bad_alloc for a frame too large skips that check. Since the memory is needed every second, on a tight device the check can keep missing, and the watcher holds the frame in between anyway.

I plan to drop the member. check() will call a static ScreenReader::hashScreen, which reads the frame buffer a few lines at a time into a streaming FNV-1a. That hash has to equal what hash() would give after a full read, because the comparison only works if both paths agree. So a test should pin down that hashScreen and read()+hash() match, including when the pieces split a 64-bit word and when a tail is shorter than 8 bytes. When the freeze does trigger, I build a local ScreenReader just for the PNG and release it once the picture is written. A bad_alloc there sets why to "out of memory for the screen" and logs "no screenshot", while the freeze is still logged and the abort still follows. The comments in poll() and in the header need updating to say what now fails on low memory. openScreen and Layout share the geometry checks between read and hashScreen, and failing to open the screen still turns the check off.